Power-up kinds are bare numbers 1 to 4 that appear both in a header comment and in MakePowerUp's switch, so code that refers to them says nothing about which power-up it means. I want each kind referred to by name, still meaning the same level number. There is also an unused Completed() accessor that should go.

Today the header lists the kinds only in a comment: 1 invulnerability, 2 long range, 3 spread, 4 starburst. MakePowerUp switches on raw literals to build InvulnObject, LongRangeObject, SpreadObject or StarburstObject. The numbers are the level's own numbering and also feed NoRepeatPowerUpKind and PowerUpKindCount, so their values have to stay exactly as they are. I'll add an unscoped enum backed by int32_t, with each enumerator fixed to its current number. Unscoped means it converts to int32_t without casts. That leaves the int32_t signatures of MakePowerUp and NoRepeatPowerUpKind untouched, and the drawn 1-to-4 arithmetic keeps working. An enum class would force casts at every arithmetic site. PowerUpKindCount stays a separate constant.

I'm dropping the Completed() accessor. I still need to grep for callers before I do. A test should check that each named kind builds the matching object and that 0 and 5 still return nullptr.